Every library we open at run time (Tesseract, curl, PCRE2) lists each of its functions twice: once as a pointer in its struct and again in a hand-written loader. The two lists can drift apart, and the loaders already differ. The Tesseract one starts out marked as loaded and never checks that the library itself opened, while the curl and PCRE2 ones do. I want each library's functions named in exactly one place, and every table to report loaded only when the library opened and every function resolved. Adding a function or a library should be a one-line change.

Right now the Tesseract table is a struct of DYNAMIC_FUNCTION pointers with `bool loaded = true`. Its loader in api() opens "libtesseract.so.5" and then runs one DYNAMIC_RESOLVE per function, each of which clears `t.loaded` when a symbol is missing. Nothing looks at the handle that DynamicLibrary::open returns. If the library is absent, `loaded` starts at true and only becomes false if resolving against that handle fails. That depends on what DynamicLibrary::resolve does with a null handle, which still needs a look. It is probably right only by accident. The curl and PCRE2 loaders seed `ok` from `library != nullptr` and start `loaded` at false, so the three copies of the same pattern already disagree.

The root cause is that the function list is written twice, once as members and once as resolve calls. The correct ordering of `loaded` and the null check is also re-derived by hand in every loader. I want a single list per library that produces both the members and the resolution. An X-macro does this: a list macro such as TESSERACT_FUNCTIONS(F) that applies F to each name. A DYNAMIC_TABLE(Type, FUNCTIONS) macro in the shared header then expands the list once with DYNAMIC_FUNCTION to declare the pointers, and once more inside an `open(soname)` member. That member opens the library, sets `loaded = library != nullptr`, resolves every name with `loaded = resolve(...) && loaded`, and returns `loaded`. Putting the `&&` in that order means every symbol is still attempted after a failure, which matches what DYNAMIC_RESOLVE does today.

I considered two alternatives. One keeps the structs and passes a list of names to a runtime loader, the way the header comment's `DynamicLibrary::load(api, soname, {...})` describes. That comment doesn't match how the loaders actually work, so it is probably stale. Either way, a runtime list can't tie each name to the type of its member without repeating the name. The other alternative is a template over member pointers, which also needs each name spelled twice. The X-macro keeps `decltype(&::name)` typing and the `#name` string coming from one token. Inside `open`, the member shadows the global function of the same name, so the resolve line writes `this->name`, while DYNAMIC_FUNCTION keeps `::name` for the type.

At the call sites, Tesseract's loader shrinks to `t.open("libtesseract.so.5")` on a local that is then copied into the const static. The existing `if (!t.loaded)` check that returns unavailable() stays as it is. PCRE2 does the same with `a.open(...)`. Curl has an extra condition: it should be usable only if curl_global_init succeeds. Because `open` returns `loaded`, the call_once body can be written as `api.loaded = api.open(...) && api.curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`. Short-circuiting means curl_global_init is never called through a null pointer.

Once every loader is converted, DYNAMIC_RESOLVE has no users and should go. I still need to search for other callers, probably the heif loader the header comment mentions, and convert them too. DYNAMIC_FUNCTION stays because the table expands it. The header comment should be rewritten to show the list-macro form and what `open` guarantees. The list macros are file-local #defines, so their names must not collide within a translation unit.

A test should pin down three cases for a table built from DYNAMIC_TABLE. A soname that doesn't exist gives `loaded` false. A real library with one bogus function name in the list also gives false. A complete list gives true with every pointer non-null. For Tesseract in particular, a missing library must now produce the unavailable() error instead of depending on how a null handle is resolved.